When the monitor window opens with no stored placement, it sits top-left at its bare minimum of 2930 × 2200 twips, about 196 × 147 pixels. At that size its buttons and legend are squeezed below the room they need, so they are clipped or unreadable. The window should open at a sensible default size where every control fits. Even when shrunk as far as it goes, it should keep both the twip minimum and enough room for each visible control. Closing it should still store the real width.

Today the test without settings expects the window to open at QSize(196, 147). That is 200 twips each way clamped up to the 2930 × 2200 twip minimum. Nothing checks whether the direct children fit at that size. The minimum only guards the twip figure, not the layout's own needs, so a first-run user gets a window whose buttons and legend are cut off. I want an explicit default size, held as MonitorWindow::kDefaultWidth and kDefaultHeight, that the window opens at when no placement is stored. I also want the minimum to respect the children's minimum size hints as well as the twip floor.

The cheaper route would be to keep the twip minimum and only raise the default. But then a user dragging the window small still crushes the controls. So the test should pin both sides. It should check the default size on first show. After resize(10, 10), it should check that the window still holds at least 2930 × 2200 twips and that every visible direct child is at least its minimumSizeHint in both dimensions, printing the objectName on failure. Hidden children are skipped, since they take no room. The stored MS should then equal whatever width the window actually ended up at, times 15, rather than a hard-coded 196.

Raising the minimum probably pushes the minimum width past 400 pixels. If so, the round-trip test's stored 6000 twips would be clamped and no longer come back as 400. I'll move it to 6600 twips, which is 440 pixels, and expect QSize(440, 300). For the children's hints to stay reasonable, a child panel needs to be able to scroll rather than demand its full layout. The row-count field's fixed width should never fall under its own minimumSizeHint.